The device hashing stage reports its failures in a different style from the rest of the code. When a device's thread pool cannot be built, or its hashing thread cannot be started, the error is put together by hand: the numeric code is copied out, and the context and the original message are pasted into one string. Whatever else the original error carries, such as its kind, can be lost on the way. The failure should keep the original error, with the device and pool named as context, and be reported the same way as every other failure.

Right now `device_worker` returns `std::optional<Error>`, and `hash_on_devices` collects one `std::optional<Error>` per device in `failures`. On a pool failure the worker builds `Error{pool.error().code, ...}` and formats "Failed to build the random-access/sequential thread pool of X: <message>". The `std::system_error` path does the same with `error.code().value()` and the message of `platform::os_error(...)`. Both paths rebuild an error from just a code and a string. Any other fields of the underlying error depend on how `Error{code, message}` fills them in, and I would rather not depend on that. Callers elsewhere now branch on `error.kind()` directly, for example checking for `ErrorKind::kNotFound`, so keeping the kind intact matters.

My plan is to make `device_worker` return `Result<void>` and wrap the original error with `error_in_context`. For the pool failure that is `pool.error()` plus the "Failed to build the … thread pool of …" text. For the thread-start failure it is `platform::os_error(code)` plus "Failed to start the hashing thread of …". The hand-written ": {}" suffix goes away, because the helper is responsible for joining context and message. I still need to check how it formats them, so that the visible text stays the same. The other option the code suggests is to keep `std::optional<Error>` and only swap the construction. But `Result<void>` matches what `hash_on_devices` already returns, and it lets the final loop hand back the failing result without unwrapping it.

This only works if a default-constructed `Result<void>` means success. `failures(count)` relies on that for every slot that no thread writes to, such as the devices skipped after the `break`. `return {}` already means success here, so that is probably fine, but I will confirm it. The collection loop becomes `if (!failure) return std::move(failure);`, and it still returns the first failure in device order. The early `break` after a failed thread start stays as it is, and the threads already started are still joined after `pending.wait_until_none()`.

Elsewhere, other sites that write `Error{0, "..."}` should move to a plain-error constructor, and `is_not_found` can give way to comparing `kind()` directly. A test should check that a failed pool or thread start comes back as an error whose kind and code match the underlying error, and whose message names the device, the access kind and the original message.